When an archive path names a FIFO, a socket or a device, the archiver calls pass it straight to the module. The module cannot read it as an archive, and opening it to read can block for ever, waiting for a writer that never comes. The host then hangs. This affects checking an archive, asking its type, counting its entries and opening it for listing. Each of these calls should refuse such a path quickly, returning its usual "not an archive" or open-error result.

The wrappers CheckArchive, ArchiveType, FileCount and OpenArchive only reject a null path. Anything else goes through Guard to the module's checkArchive, archiveType or openEntries. None of them look at what kind of file the path names. A named pipe reaches an open call that can block, and a device can be opened for reading. The fix has to run before the module touches the path. I use a shared helper in the file I/O code that stats the path with symlinks followed. It reports true only for something that exists and is neither a regular file nor a directory. A missing path returns false so the module still gives its own "missing" error, and a directory still passes, as it does today.

In each wrapper the check goes inside the Guard lambda, and it returns that call's existing failure value. That is 0 for CheckArchive and ArchiveType and -1 for FileCount. For OpenArchive I check inside the opener closure handed to listings.open rather than once up front. The listing may reopen the path on a later FindFirst, and the file could have been swapped in between. There it sets ARCHIVER_ERROR_ARC_FILE_OPEN and returns a null reader, which I expect the listing code to treat as any other failed open; that needs a look. The command-line path reader gets the same refusal, and its header comment needs to list the new error.

Tests should create a FIFO, and ideally use /dev/null as a device. They should check that every call returns at once with the failure value, with no writer attached. They should also cover a symlink pointing at a FIFO, and confirm that regular files and missing paths behave as before.